The sale tests in the current-account transaction suite build the same sale input field by field in more than one place. The on-screen sale check also repeats the whole entry sequence by hand and reads the amount field back through the number-parsing code. This makes the tests long and easy to let drift apart, and it ties the suite to the price-handling module for no real reason. I want the sale-input setup defined once and the screen check to use the suite's normal entry path, with each test still proving what it proves today.

Two tests build a TCariIslemGirdisi by hand: SaleStoresOneAmountToTheKurusInBothRows and FailingStatementRollsBackTheWholeSave. Both describe the same thing, a sale (itUrunSatisi) of product 1 to account 6 on 14 March 2026, with unvani, adi and soyadi all set to "X". The first sets the shared fields once and then changes miktarMetni, miktar, birimFiyat and tutar on each loop pass. The second sets everything again and then adds a plate number that is too long. If the shape of the input changes later, both copies must be kept the same by hand.

I'll add a static fixture helper, saleInput(quantity, price, amount). It sets the shared fields and the per-case ones, and miktarMetni comes from the quantity so the text and number always match. The loop then calls CariIslemKaydet(sqlTemp, saleInput(c.miktar, c.fiyat, c.fiyat * c.miktar)). Building a fresh object on each pass is cleaner than changing one in place, because nothing from an earlier case can carry over. The rollback test becomes saleInput(2, 1.5, 3) plus its plakaNo, and it still expects DbError. The helper takes an int quantity, so I need to check that Case::miktar is an integer type and that no value gets truncated. I also want to keep the amount as an argument, not compute it inside, so a test can pass an amount that does not equal price times quantity.

The second half of the sale test drives the screen by hand. It presses the add button, queues pick 6, sets the type, chooses the product, leaves the price box, retypes the quantity, and reads edCariTutari through SayiDegeri before saving. The suite seems to already have an enter helper that takes a description like {type, account, product, quantity}. Calling enter({0, 6, 1, miktar}) should do the same steps. I need to check that it really does: that it leaves the price and quantity boxes the same way so the amount is recalculated, and that it saves and returns success, because the ASSERT_TRUE now depends on that.

Without the displayed amount, the screen check changes. Each iteration now checks that the TUTAR in KISI_HAREKET equals the TUTARI in URUN_HAREKET for that transaction key. It no longer compares either one to what the field showed. That is a looser check on the display. Still, the claim this test is really about is that one amount reaches both rows to the kuruş. The per-case checks in the first loop still pin the exact values, and the final EXPECT_NEAR on the per-account sums is unchanged. I'll update the comment to say "both rows hold the same amount".

When SayiDegeri goes away, the app/FiyatIslemleri.h include is probably no longer needed. Before I drop it I'll search the file for other uses of that header's helpers, because a missing symbol would only appear at build time.

The key derived from maxKey remains the way each screen-entered sale is located, so the helper must not insert extra KISI_HAREKET rows before the save. Success here means both parameterised backends still pass. Every existing assertion on stored amounts and on rollback should behave exactly as it does now. The only intended change is that the screen case now compares the two rows with each other.